The Qt main window is only a shell. Its title is hardcoded, and its status bar shows an empty message that the application core never writes to. The core's status messages should appear in the status bar, and the title should come from the shared UI text table, so the Qt front end behaves like the rest of the application.

Right now main builds a QMainWindow, sets the literal title "Kelvrin", puts a QMdiArea in the middle and calls showMessage("") on the status bar. Nothing ties this window to the core. Status updates from the core have no place to land, and the title skips the UI text lookup. I want to create a kelvrin::ui::QtUi object, give it the window as its parent, and have status text routed through it. I'll take the title from UiText(1). I should check that id 1 really maps to the application name.

I'm not using showMessage for core messages. Transient messages get hidden whenever another temporary message comes along, so I'm adding two normal QLabel panels instead. The second gets stretch 1 and receives the core's messages through SetStatusPanel. The first is left free for later use. The QtUi headers also need to exist or be extended with SetParentWindow, SetStatusPanel and UpdateStatusBar. A test should check that UpdateStatusBar sets the text of the second label, and that an empty string clears it.